Two kinds of instability that a load-controlled run passes through go unreported today. When one connected part of a model snaps through within a single increment while other parts stay stiff and stable, the check of the increment's path looks only at the whole model, so the part's loss of stiffness is swamped. A truss past its limit point, carried by a rider about 1e12 times as stiff, gives a negative pivot of -5 that is dismissed as rounding. Both should raise the limit-point warning, and the path warning should say which part lost its stiffness.

Today lodinc takes a plain loadControl flag. Under load control, once the ratios are met, it runs pathLoss, a search local to the lodinc file. That search uses factoredForm, cubicFalls and workAlong, with kPathSamples = 4, kPathRefinements = 3 and the kAlongPath cosine of 0.9. It sums du . fint over all free equations, so it measures one work g(s) for the whole model. PathLoss then reports an interval and two works, and warnPathLoss prints them with nothing to say where in the model the fall happened. Separately, the pivot watch counts a negative pivot only below -kRoundedZero times the equation's diagonal before factorization, and kRoundedZero is 1e-8.

Both misses come from scale. When one part is far stiffer or larger than the part that snaps, the stiff part's rising work hides the falling work of the soft part. The whole-model g rises and the cubic test sees nothing. In the same way, the -5 pivot of the truss with a 1e12 rider sits well above -1e-8 of its diagonal term, so it is treated as a leftover of a zero pivot. That threshold was chosen for the bar 1e14 times as stiff as the rest, whose -8 pivot is about 2e-16 of its diagonal. A threshold of 1e-13, some 450 times the rounding of the term, still calls that one none and catches the truss. I set kRoundedZero to 1e-13 and rewrite the comment on SkylineOptions::negative so it names both cases.

For the path, I keep the search but split it over connected parts. runCases already builds ModelParts with modelParts, so I reuse that partition. I give each part a PathRow holding its first works (r0 . du1 and du1 . K0 du1), its rise, its end slope, its g samples, and the lies and energy terms for its residual along du. The driver sizes a vector of rows once per analysis, one per entry of partRows, and hands lodinc a PathWatch pointer in place of the bool, null when load control is off. That avoids allocating per increment and makes "not under load control" the null case. The search needs the per-part work of the first correction, which exists only right after the first pass, so it splits in two. firstWorks fills the rows after pass one. pathLoss, now a declared function rather than a local one, does the sampling after convergence. PathLoss gains the part index of the first part whose g falls. The sampling order becomes 1/2, 0, 1/4 and 3/4, with up to kRefinements halvings, so kSamples is 5 + kRefinements. A part's samples count only while its residual lies along du in the converged tangent's energy, and the search stops when no part qualifies.

The warning has to name the part in terms a user knows. I walk the nodes to the first one in p.part and print its id through m.idnp. The loop is bounded by numnp, so it ends on the last node if none matches, and it never runs out of range. Part 0 may be whatever modelParts gives to unconnected equations, which still needs a look.

The header comment on lodinc has to catch up with this. It should say that dload keeps the committing pass's stiffness diagonal and describe the watch's role. It should also say that a committing correction with work ratio above rtold, carrying a fibre cell past its ultimate strain, ends the increment with 9999, while one within the tolerance keeps the cell's -10 or -11. ModelParts only needs a forward declaration in the header.

Tests should pin down three cases. The truss with the 1e12 rider must count one negative pivot, and the 1e14 bar must still count none. A model of two disconnected parts, one stiff and one snapping through inside an increment, must warn with the snapping part's node id and an interval inside (0, 1). The existing decks with large rotations or bowing members must still give no path warning.